The kill test for multi-process updates has become hard to trust and slow. When the child gets past its kill point, the test quietly wipes the data folder and tries again, up to several times. A real fault can hide behind those retries. To give the watcher time, the product also carries a 2.4 MiB random, LZMA-packed loose file that makes every run in the suite heavier. I want each kill point exercised exactly once. The test should fail plainly, saying whether the child ended before the kill point or the kill came too late. The published product should go back to small loose files.

Today the kill test in UpdateKillTest wraps its work in KillAtPoint. That helper starts the "killed" child and waits for the kill point. If the child ends first, it finishes the child expecting exit code 0 and returns false. If the point is reached, it sleeps `point.delayMs`, terminates the child with `kKilled`, and checks the exit code. The test body calls this up to `kKillAttempts` times. Between tries it calls `data_.Empty()` and deletes the killed child's log, and only after all attempts fail does it assert that one was caught. So a missed kill point is treated as noise rather than as a failure.

That tolerance is what I want to remove. A retry that starts again from an empty folder means one bad run is thrown away unseen. It also makes the test's meaning depend on timing across several runs. The large third loose file exists only to serve the retries: its comment says its adder is meant to stay busy long enough to be caught and killed. It goes into every `PublishProduct`, so the whole fixture pays for it.

The plan is to make the test body linear. Start the child with `ASSERT_NE` on the handle. If `WaitForKillPoint` returns false, finish the child and `FAIL()` with a message that it ended before the kill point. Otherwise sleep, terminate, and `ASSERT_EQ` that `Finish` returns `kKilled`, with "the kill came too late" as the message. After that, release the package lock and go on to the existing checks that nothing is torn or lost. I prefer this to tuning `kKillAttempts` or enlarging the loose file further, because both of those only hide the race instead of reporting it. With KillAtPoint and `kKillAttempts` gone, their only user disappears, so I'll drop them rather than leave dead code.

For the early-exit path I call `Finish` with `kKilled` as the expected code. The child that ended whole probably exited 0, so `Finish` may report that mismatch as well. That is acceptable, because the test is failing on that path anyway and the extra report is consistent with the failure. One point needs a look: `ReleasePackageLock` now sits after the `ASSERT_EQ`, so a failed assert returns before it runs. I should check that the fixture's teardown closes `lockedPackage_`, so that a held lock doesn't leak into the next parameter.

The loose files go back to sizes `150 + 100000 * i`, which gives 150, 100150 and 200150 bytes, with seeds `40 + i`. The `kLooseSizes` table goes, and so does its comment. The comment above `PublishProduct` currently mentions "one of 2.4 MiB" and must stop doing so. The three 3.5 MiB files stay, since they are what makes the first package file overflow into a second. `TempFolder::Empty` is called here only by the retry loop, so I'll remove it from both the header and the source file. It is worth a quick search first to confirm nothing else calls it.

As for what the test should pin down: each `KillPoint` parameter runs once. The test fails loudly, with a distinct message, whether the child finishes before the point or survives the terminate. When the kill lands, the existing `ExpectNothingTorn` check and the completion by the next process still verify that no entry is lost or torn. Any kill point that proves too tight for this single run should show up as a clear failure to fix at that point, not be absorbed by retries.